When the user hands painted colour planes back, the picture file is always rewritten in full. This happens even when nothing was painted, and it wipes out any edits another program made to the file since it was read. The undo backup is copied from whatever is on disk at that moment, which may already be a later rewrite rather than the file as it was first found. Temporary files left by an interrupted save also stay behind. Handing back unchanged planes should touch nothing. Only what was painted should reach the current file. The backup should always hold the file as first found.

Today `replaceColours` rebuilds a whole image with `ImageFromPlanes` from the three planes and takes alpha from the current picture when it can be read. It then writes that image unconditionally. So a round trip with no painting still rewrites the file. If another program changed the picture after we read it, its work is lost under planes built from our older view. The backup comes from `keepUndoState`, which copies whatever is at `path_` when it is called. After another program's rewrite, or after our own earlier write, that copy is no longer the file the user started with.

To make an unchanged round trip cost nothing, I record a fingerprint of each colour plane as `channel` hands it out, and again after each write. Alpha is left out because only red, green and blue come back. If all three planes match those fingerprints, `replaceColours` returns at once. This holds even when the file on disk has since been changed by someone else, because the user painted nothing. I use a plain `std::hash` over the bytes. A collision would wrongly skip a write. That seems very unlikely, but it is worth keeping in mind.

When something was painted and the current file is readable, I hand the current image and the planes to a merge step in a new picture_merge unit. That step applies only the painted changes onto the picture as it now is. It may decide there is nothing to write, so it returns an optional, and I write only when it yields an image. If the file cannot be read (gone, or half-written), the planes are still what the user painted, so they are written whole as before. The size check stays. In every case the planes are remembered afterwards. The picture cache no longer forces `Format_ARGB32`, so the merge works on the image as decoded, probably to keep its depth and alpha.

For the backup, I open the file right after the first read in the constructor and keep the descriptor. An atomic save replaces the name, not the inode, so that descriptor still reads the original bytes. On the first `write`, before saving, the backup is copied from that descriptor, then marked done and closed. That needs a copy routine that works from an open descriptor. If the file vanishes between reading and opening, there is nothing to keep and no backup is made. `CreateNew` drops the descriptor, because a picture made by this run has no prior state. The constructor also clears stale temporaries beside both the picture and its backup path. `keepUndoState` goes away, so its callers need a look.

Other edge cases: `SavePictureAtomically` may hand back a different path, and then `path_` moves. The backup stays tied to the backup path chosen at the first write. The header needs members for the descriptor, the done flag and the three fingerprints.

Tests should pin down several things. Returning the planes exactly as read leaves the file's bytes untouched and makes no backup. An edit another program makes outside the painted area survives a paint-and-return. The backup equals the file as first found, even after two writes and an outside rewrite in between. A freshly created picture gets no backup. Leftover temporaries are gone once a file is opened.